Calendar choice moves through the date-checking code as a bare integer "calendar mode". Each caller has to remember that 0 means Julian before 1582-10-15 and Gregorian after, and any other value means Gregorian throughout. That is easy to get wrong. The form reader that checks typed moments should take the named calendar rule, as the command-line and render paths do, so its checks and refusal messages cannot drift from theirs.

Right now ReadTypedMoment takes an int calendarMode and passes it to args::DateExists. It then tests calendarMode == 0 to pick the wording of the Japanese refusal: "Julian before 1582-10-15, Gregorian after" versus plain Gregorian. The CalendarRule enum already says this, and DateExists, ReadDateArgument and CheckDateExists are switching to take a CalendarRule. A raw int here would no longer compile against DateExists. It would also keep the 0/1 convention alive in this file.

So the parameter becomes CalendarRule rule, and the wording choice compares against CalendarRule::JulianThenGregorian instead of 0. I could convert at the boundary with CalendarRuleOfMode, but that keeps the int in the signature. The enum with its conversion now lives in core/Calendar.h, and YearListState is dropping m_nCalendarMode in favour of the rule in m_settings. I still need to check that every caller of ReadTypedMoment passes a rule, probably taken from its Moment settings. A test should check that 1582-10-10 is refused with the Julian-then-Gregorian wording under JulianThenGregorian and accepted under Gregorian.